Several UI tests each bring a window to the front in their own way. Some show, activate and set the active window with a single event pass. Others only call show(). Focus-dependent tests can then behave differently or flake. Every test should make its window active the same reliable way, as a real desktop would.

In the FrmMain focus test, the window is currently shown, activated and set active, then gets a single QCoreApplication::processEvents call before the test checks that grids which are not shown cannot take the focus. Other test files have their own copy of Settle, which processes events five times, and one also has its own Activate. Some tests call only show(), so no window is made active at all. Because the test checks focus, a single event pass may leave activation half-done, which would make the result depend on timing.

I'm moving Activate and Settle into a shared common/ui_steps.h under a testenv namespace. Each test file will then call testenv::Activate instead of keeping a near-copy that drifts. This test should call it in place of the four lines it has now. The test itself stays the same. It should still pin down that the hidden grids and the Text1 editor neither take focus nor open an editor once the window is truly active.